The results viewer shows a results file's spectrum, its summary and its beam file, but it ignores the counters' summary that a run writes beside the results (the _counters_summary.csv file). To see dose or other counter quantities along depth or across the field, users have to open that CSV somewhere else. The viewer should chart the counters of the loaded results on demand, from a button and from the plot's context menu. When no counters file is there, or it cannot be read, the viewer should say so plainly. The chart should follow the file being viewed and close when the viewer closes.

Today read_whole_file reads the results file itself, the summary beside it (keeping a summary_problem if one arises) and the beam file found through companion_path with kBeamSuffix. If the summary belongs to another run, it drops the beam file and records why. After reading, it updates the axis text, the band note and the summary window. Nothing looks for a counters' summary. The viewer has no window for counters, and there is no action or button for one. The gap is simply that the data exists beside the results and the viewer never reads it.

I am treating the counters' summary as a companion file, like the beam file. Its path comes from companion_path with kCountersSummarySuffix. On each read I clear the previous counters and counters_problem first, then read only if the file exists. A missing file should not count as a problem, because most results have no counters. An unreadable file must keep its reason, so that the viewer can report it. The beam file's rule applies here too: the counters describe a run, so when the summary beside the results is another run's (summary_problem is not empty), I drop the counters and record that the file goes with the summary not used. I considered reading the counters only when the user asks for them. I decided against it, because reading up front lets the button's enabled state reflect what is really there.

For display I follow the summary window's pattern. A CounterWindow is created lazily in show_counters, given the settings and the viewer's icon, then shown and raised. hideEvent hides it together with the summary, since both belong to the viewer. show_counters checks the problem first and shows it in a message. If there are no counters at all, the message names the results file, or a generic word when no path is loaded. Otherwise the window gets the table. A counters_action_ in the plot's context menu calls the same function, and retranslate_actions gives it the text "Counters...". The button is connected in the constructor and starts disabled, because nothing is loaded yet.

update_counters runs at the end of each read. It enables the button whenever there are counters or a problem to report, so a broken file still leads the user to the explanation instead of the button silently staying greyed out. If the window is open, it redraws with the new file's counters, or hides when the new file has none. That way a chart never shows the counters of a file that is no longer loaded. When the window is closed, nothing else happens.

The header needs the forward declaration, the two new member pointers, the declarations of show_counters and update_counters, and a counter_window() accessor for tests. Parsing the counters' summary and drawing the chart live in the counter table and window code. Those are probably shared with the figure export path, which reads the same files.

The test should pin down the following. The button is disabled at start and for a results file without a counters' summary. It is enabled once the summary is written beside run150.csv, and the rows are loaded. Clicking the button opens a visible window with the default quantity, and changing the axis redraws the chart. Hiding the viewer hides the window. Reading a file without counters disables the button again. A malformed summary still enables the button, and clicking it produces exactly one message that names the file and the failing line.